The output writer hands its buffer to a second thread once the output grows large. That thread costs more than it gives. It needs stack and memory of its own, which is awkward under tight ulimits. It needs special handling so that a failed allocation for it does not use up the memory reserve meant for the final out-of-memory report. It also drags thread-sanitizer concerns into the build. I want the writer to do all its writing on the calling thread. Its buffer should still grow with the output up to its largest size, and every write should still be checked. Behaviour and error messages should stay as they are.

Today the writer keeps a `spare` buffer and a `worker` struct, and starts a thread through `startthread()` once its buffer is large. It then passes full buffers across with `handover()` and joins in `wait()` and the destructor. The tests check this through `threaded()`: the "long output", "pieces larger than the full buffer" and "a byte, then a piece larger than the buffer" rows expect the thread, and the small rows do not. The failure rows include one named for a write failing inside the thread. The datagram row says only the thread's full 512 KiB buffers fail.

The thread is what forces the awkward code elsewhere. The program test under a memory cap has to lower the stack limit with `ulimit -s 16384` so that the writer can give up the thread and still stop growing. Starting the thread is an allocation the run can do without, so `withoutreserve` exists to keep `setaside()`'s reserve intact through it, and it has its own test. The heap-counting tests are guarded for the thread sanitizer as well. I could keep the thread and tighten its fallback, but the overlap it buys is small next to all of this. So I am dropping it outright, together with `withoutreserve`, its test, the `__SANITIZE_THREAD__` guard and the stack `ulimit` in the program test.

The writer keeps growing its buffer and writing it in turn. The tests need a new observable in place of `threaded()`, so I am exposing the grown size as `buffersize()`. A row's expectation becomes whether that size is at least 512 KiB by the end. I am renaming the field from `thread` to `grown` and keeping the same rows set to true, since those are exactly the outputs large enough to grow the buffer fully. I am also renaming the broken-pipe row to describe a reader that leaves, because there is no thread for the write to fail in.

The ordering case still matters without the thread. When one byte sits in the buffer and a piece larger than the buffer arrives, `putfull` must write that byte before writing the piece directly. Otherwise the output is reordered, and the row should go on checking this. The datagram case should still show that only writes of a fully grown 512 KiB buffer fail. The error texts for a full disk, a broken pipe and a bad descriptor must come out unchanged, now raised directly from `put` or `close`.